Images embedded in exported PDFs come out much larger than they need to be. Raster images are stored as raw 8-bit grey or RGB samples, one row after another. Many of the pictures we write are enlarged by repeating rows, such as module bitmaps, and those rows still compress poorly. The exported files should shrink for such images without losing any detail. Colour, the alpha soft mask and the interpolation setting must stay as they are, and the result must still open correctly in ordinary PDF viewers.

Today the image writer converts the picture to Grayscale8 or RGB888, depending on whether it is all grey. It builds the image dictionary from a colour-space name and writes the samples with PackedRows, which just copies each scanline's meaningful bytes and drops the line padding. When the image has real transparency, the alpha channel goes out the same way as a separate grey stream and is referenced as /SMask. The stream is presumably deflated by file_.Stream, though I should check that it always applies FlateDecode. Rows are sent to the compressor unchanged.

That is the weak spot. Deflate finds repeats within its window, but a wide row repeated many times still costs back-references on every row. Its long-distance matches are also less effective than a column of zeros would be. The PNG "Up" filter turns each repeated row into all zeros, which deflate squeezes almost to nothing. PDF supports this directly: with /DecodeParms << /Predictor 12 /Colors n /Columns w >> on a Flate stream, the reader undoes the per-row filter itself. Predictor 12 is the PNG Up variant, but values of 10 and above allow any PNG filter byte per row. I could use adaptive filters (Sub, Paeth) as a PNG encoder would. But Up alone targets the repeated-row case with a trivial encoder, and it leaves the first row as it was, because the first row is filtered against zero. A TIFF predictor of 2 only differences horizontally, so it would not help with vertical repetition.

So PackedRows becomes RowsUp. Each output row is a filter-type byte of 2 followed by rowBytes bytes of row minus the row above, wrapping modulo 256 through a uchar cast. For y == 0 there is no row above and I subtract 0, which matches the PNG definition. The output buffer is sized to height × (rowBytes + 1) and filled completely, so leaving it uninitialized is fine. An image of zero height yields an empty stream. ImageDictionary now takes a colour count instead of a colour-space string, because the count is needed for /Colors. It derives /DeviceGray or /DeviceRGB from that count, so the dictionary always agrees with how the rows were written. Because of that coupling the comment says the dictionary describes rows as RowsUp writes them.

Both the pixel stream and the alpha mask need the new dictionary and the new row writer, with 1 colour for the mask. /Interpolate and /SMask are still appended afterwards as before. I need to confirm that Stream adds /Filter /FlateDecode, because /DecodeParms without Flate would be wrong.

A test should export an image with repeated rows, grey and RGB, with and without alpha. It should decode the stream with inflate and PNG Up un-filtering and compare the result with the source samples. It should also check that the dictionary carries Predictor 12, the matching Colors and Columns equal to the width, and that the file shrinks compared with before.